The decode benchmarks for FLAC, Ogg Vorbis and Monkey's Audio each carry their own full copy of the same harness. Every one makes a test signal, encodes it, times pipeline decodes to WAV against a reference decoder, computes CPU and wall ratios and a real-time factor, and cleans up. Any fix or tweak to the measurement has to be made in several places, and the copies will drift apart. I want one shared way of measuring that every benchmark uses. Each benchmark should only state its formats, encoders, reference decoders and target, and keep today's output and exit status.

The FLAC/Vorbis benchmark does all of the work itself. It makes a temporary directory under /tmp. It synthesises a 600-second 44.1 kHz stereo signal with sox and encodes it with `flac` and `oggenc -q 4`. Then it runs three rounds per format, alternating its own `--decode` mode (decoder into TWaveOut) with `flac -d` or `oggdec`. Each round goes through `std::system`, takes CPU time from `getrusage(RUSAGE_CHILDREN)` and keeps the minimum CPU and wall time. After the rounds it measures a real-time factor on the calling thread's CPU clock and checks that the byte count equals Seconds × 44100 × 4. It prints the ratio against 1.15, with " ABOVE TARGET" when exceeded. The Monkey's Audio benchmark has nearly the same code: `DecodeToWave`, `ChildrenCpu`, `Time`, `ThreadCpu` and a `RealTimeFactor`, only with TMACIn and ffmpeg. The duplication is the problem. It is not a bug in either copy, but a change to the timing method has to be made twice and can silently differ.

I'll move the harness into a shared `TDecodeBenchmark` in `bench/TDecodeBenchmark.h` and make it the one place that documents how things are measured. Both benchmark files then shrink to a description comment and a `main`. That `main` builds the benchmark with the CPU-ratio target (1.15 here), adds one entry per format and returns `bench.Run(argc, argv)`. `Run` takes over the argument handling, including the `--decode` self-invocation. The shape of that internal command line is now the harness's business, not each file's.

A format entry carries several things. It has a kind name ("flac", "ogg"), a factory lambda that returns a fresh `TAuFileIn` (replacing `MakeDecoder`'s string switch), and the file extension. It also has an encode command template and a list of named reference decoders with their command templates. Placeholders like `{wav}`, `{in}` and `{out}` replace the hand-built strings. The harness substitutes them and must quote paths, as `Quote` does today, because the temporary directory path goes into a shell. Making references a list lets Monkey's Audio or later formats compare against more than one tool. FLAC also sets two trailing flags that Ogg leaves at their defaults. I need to define them in the header and check that FLAC's values keep its current behaviour.

I considered a smaller step: pulling only the free helpers (`ChildrenCpu`, `Time`, `ThreadCpu`) into a header and keeping each `main`. That would still leave the signal generation, the round loop, the ratio printing and the cleanup copied. Those parts are where the two files most need to agree. A description-driven runner removes them all.

The behaviour worth keeping sits at the edges. When a sox or encoder step fails, the run must print the "tools needed" message, remove the directory and return 1. A failed round or a wrong byte count must mark that format as failed, set a nonzero status and still move on to the next format. The TWaveOut worker-thread wait before `BlockingRun` must survive unchanged. The real-time factor must still time only decoding, on the thread CPU clock. The printed lines (CPU seconds, ratio, target, wall ratio, real-time factor) should read as before. Only the reference name now comes from the entry instead of the hard-coded "flac -d"/"oggdec" choice.

To check it, I'd run the benchmark and confirm both formats print their ratio and real-time-factor lines. I'd invoke `--decode flac IN OUT` directly to see it still writes a WAV, and make a reference command fail on purpose to confirm the exit status becomes nonzero. The Monkey's Audio benchmark, also ported to the shared harness, needs the same checks, including its comparison against the source PCM.